SplitEntryFiles keeps every text-kind entry whole, even when the entry names no drive-qualified path. Such a line then keeps its second file glued onto the first. A text should stay unsplit only when its path starts with a drive; otherwise split it at its first blank, like a picture and its caption.

Right now SplitEntryFiles takes the file part of the entry. If GetFileKind reports kind 9 (text), it never looks for a blank. The idea is that a text is the last file on its line, so any blank belongs to its own path. That only holds when the text is written as a full path starting with a drive. Without one, nothing shows where the path ends. Because the check looks only at the kind, a blank that really separates two files is probably swallowed into one name.

I'll make the whole-text case depend on two things: FileReferenceStart(entry) must find a drive-named reference, and the kind must be text. Everything else falls back to files.find(' '). I'm not changing how the kind is detected, because the kind is right; only the reason for keeping the blank is missing. Edge cases: a drive-named text whose path contains spaces must still come back in one piece, and an entry with no blank must still return an empty second part. Tests should cover both, plus a text without a drive that splits at its first blank.